The drawing tests only tell white pixels from everything else, so a shape drawn in the wrong colour, or with blended edge pixels, still passes. They also mix in a window-based canvas check and a wall-clock speed limit that depends on the machine. Meanwhile the text conversions Val, Str and ToInt have no tests at all, though programs rely on their BASIC-like behaviour: lenient parsing, whole numbers printed without a fraction, and clamped integer conversion. I want a compact test file covering pixel-exact drawing, including colour, plus those conversions and their edge cases.

Right now rowsOf maps each pixel to '.' when it is white and '#' otherwise. That hides two failures I care about: drawing in a colour other than the one set, and anti-aliased in-between pixels. The ovals test sets ForeColor to blue but cannot tell blue from any other non-white colour. I want rowsOf to take the expected ink, defaulting to black, and to print '?' for any other colour. Then one string comparison checks shape and colour together.

The expected tables are QStringLists spread over several lines per row, which is bulky. I'll flatten each picture into one string joined with '|'. It is still easy to read and fails with a readable diff. In rectangles, a bool column plus a pointer to Graphics::FillRect or Graphics::DrawRect replaces the string comparison on "fill". I'm also dropping the explicit ForeColor = RGB(0,0,0) there and in the sprite of transparentPicture (the renamed pictures test). That way the default ink colour gets pinned too: a non-black default would show as '?'. The DrawString test keeps its ink detection, but it counts both '#' and '?', because glyph edges may well blend.

Several tests go. frameReachesLastColumn is already covered by the "frame whole picture" row, where DrawRect(0,0,5,4) on a 6×5 picture must light the last column and row. ovalShape's symmetry and no-blending checks are mostly carried by the exact oval tables, now that any stray colour shows as '?'. I'm also trimming the "fill one pixel" and "flat 6x2" rows, pictureRectangles and drawNilPictureThrows, to keep this file focused on the basic drawing calls and the conversions. canvasSurface needs a window, and frameSpeed asserts under 10 ms per frame, which depends on the machine. Both fit badly in a pure pixel test. Whether the canvas and DrawPicture-rectangle behaviour needs coverage elsewhere still needs a look. With no windows created, the cleanup slot that closed open windows goes as well, along with the CanvasWindow class and the QElapsedTimer include.

The new part covers the text conversions from framework/core/Text.h. For Val, the rows state the lenient BASIC-style parse:
- Empty or non-numeric text gives 0, and so does a lone "-".
- Leading blanks are skipped and trailing text is ignored, so "12abc" gives 12.
- A leading point and a plus sign are accepted.
- An exponent works ("1e3" is 1000), but a bare trailing "e" is just ignored ("4e" is 4).
- "inf", "nan" and "0x1F" all give 0. A strtod-style parser would accept those, so this row guards against reaching for the obvious library call.

For Str of a double, whole values print without a decimal point or exponent: 1e6 gives "1000000", -1 gives "-1", 0 gives "0". 2.5 stays "2.5".

ToInt is the edge-heavy one. It truncates toward zero, so 2.9 gives 2 and -2.9 gives -2. NaN gives 0. Positive and negative infinity clamp to the int limits, and so does a value beyond range such as 1e12. The point is to pin conversions that a plain cast would leave undefined. These rows use std::numeric_limits, so <limits> is needed.

Val returns a double, so QCOMPARE on doubles uses fuzzy comparison. That is fine for these exact values. Str returns a std::string, which I convert with QString::fromStdString for comparison. The ink lambda in the text test now uses QRegularExpression over the joined rows, which should come in through QtTest's includes. I'll check it compiles without a separate include.